The event-pumping helper that waits until a condition holds is defined inline in this test support header, inside the vyxtest namespace. Other test files need the same wait-until-done loop with a timeout. It should live in one shared place so every test uses one definition instead of copies.

Right now `pumpUntil` sits in this header. It takes a condition and a timeout that defaults to 5000 ms. It keeps calling processEvents with a 5 ms bound and sleeps 1 ms between rounds. It returns false once the elapsed time passes the timeout before the condition holds. Newer X-server tests, such as the bank grid sorting one, call `pumpUntil` with a 3000 ms bound. A copy tied to this rig-and-link header is the wrong home for a general wait helper. Duplicating it in each test file would let the copies drift apart.

So I move it into its own support header, tests/support/PumpUntil.h, and include that here. That keeps every existing caller of this header compiling unchanged. The moved helper has to keep the same namespace, signature, default timeout and loop, or existing calls could start binding to something else. This header may no longer need QElapsedTimer, QThread or std::function, but that needs a look. No new test is needed. The existing suites that wait on the rig already exercise the helper.